The store ships with "Default" and "GLI 2012" as its PF predicted sets, but there is no shipped set for the GLI Global equations. Today, getting them means importing a set by hand. I want "GLI Global" to be a built-in PF set that `init` installs. It should use its three spline tables and show up in `sets list`, in the "unknown set" messages and in `sets default`. An export of it should import and export again unchanged, and the shipped tables should pass `check`. Existing stores on an earlier schema must still be updated cleanly by their first reader.

Right now a fresh `init` puts only "Default" and "GLI 2012" among the PF sets. The shipped content is probably built from a bundled JSON or SQL seed that `init` imports. GLI Global 2022 exists only as a test fixture that a set carries itself, the one behind "ASetCarriesItsOwnSplineTable". Shipping "GLI Global" means adding it to that seed with its three `splineTables`. The data folder already has the GLIGlobal2022 table beside GLI2012, GLI2017TLCO and GLI2021Volumes. Once it ships, every place that lists sets changes: the "PF predicted sets:" listing, the "The PF predicted sets: Default, GLI 2012, GLI Global." messages, the store's set count (3 becomes 4), and the benchmark cohort names, which can no longer fold every non-Default set into "gli".

The awkward part is the schema-upgrade test. It fakes an earlier store by dropping `spline_tables` and setting `user_version = 2`. With "GLI Global" shipped, that fake store would hold a set whose tables need the newer schema, which no real version-2 store could contain. So `makeEarlier` first has to delete GLI Global's rows from `equation_texts`, `equation_records`, `authors` (matched by author guid through `author_choice_combinations`), `author_choice_combinations`, `author_choices` and `pf_sets`. Only then does it drop the table. The SQL grows long, so I build it as a string and pass it through `ShellQuote` instead of hand-quoting. The order matters: the guid subquery reads `author_choice_combinations`, so those rows must go last among the author-linked deletes.

I also want a round-trip test for the shipped set: `init`, export "GLI Global", import that file, export again, and expect byte-identical text. The parsed `predSet.splineTables` should have size 3. That pins down that the writer and reader agree on the shipped form, and that importing over the installed copy does not reorder or drop anything. The same test runs `check --cfg` against data/Cfg, so the shipped tables match the real cfg files.

There are edge cases around tokens. Names are substituted as text, so a token that holds a calculator name like VA, or another token such as FEV1 inside FEV1FVC, would be split apart. Content validation should refuse both with clear messages, and the shipped set's token names must avoid both traps. A damaged GLIGlobal2022.cfg should be reported once, as "the GLI Global 2022 table is damaged". Only that table's values should come out empty, and the set's other tables, like the transfer factor, should still give numbers.